The odd-file tests run each file operation against FIFOs, folders and similar entries. If any call blocks on one of them, the test run simply hangs. Nothing says which kind of file or which operation stuck. When that happens, the test should fail and report the odd-file kind and the call that stopped, instead of leaving the run frozen.

The loop in are_read_as_missing_and_written_over makes each odd file at the name and then calls read_f32_file, read_text_file, copy_new_file, write_text_file and write_replacing. SCOPED_TRACE only labels assertion failures, and those are reported after the call returns. An operation that blocks, for example an open on a FIFO with no writer, never returns, so the trace never prints. The test that checks odd_files_are_refused_without_waiting in the analysis cache has the same problem. I am adding a testing::HangGuard to both. It is built per iteration with a label naming the odd-file kind. Before each call I give it a step name, so a hang can be reported as the kind plus the call that blocked.

I am keeping the guard inside the loop so each kind gets a fresh one, and the label makes the output readable without SCOPED_TRACE. The guard probably needs a watchdog that aborts after a deadline. I still need to check how its timeout is chosen and that destroying it stops the watchdog cleanly. The assertions themselves stay as they are. The guard only has to name the stuck call. It must not change the results.